The detail-form factory only knows the activities, farms (explotaciones), producers and UHC forms. Asking for the plots (parcelas) form or the APIs form by name gets nothing back, so those records cannot be opened for detailed viewing or editing. Both forms should open like the others.

Today CrearEditorDetalle compares the requested form name against a fixed set of QLatin1String names and builds the matching EditorDetalle with the given parent. When no name matches it returns an empty pointer. Any caller asking for "frmMostrarParcelas" or "frmMostrarAPIs" gets null, so the plots and APIs detail screens never appear. The fix is to write those two form classes and add them to the same chain of comparisons, with their headers included next to the others. That keeps one place that maps names to editors. Building them elsewhere would split the lookup.

The plots form probably needs the same UHC combo typing as the farms form: capital letters and a 60-character cap. So I am moving the TecleoUHC filter out of frmMostrarExplotaciones into a shared ListaUHC helper, ponTecleoUHC, instead of copying the class. A test should check that each of the two new names gives back an editor of the right type, and that an unknown name still gives back null.